When the renderer runs on a software rasteriser, asking for multisampling (the default request is 4 samples) makes every frame cost about five times as much. That makes software-rendered views sluggish. Turning multisampling off leaves the edges jagged. On software rendering we want frames to stay about as cheap as a single-sampled frame and still show smoothed edges. Flat areas should look exactly as before. Callers should be able to tell from the frame statistics whether a frame's edges were smoothed after drawing instead of multisampled. GPU rendering should behave as it does today.

Right now `render` computes the working `size`, which is `targetSize` unless a scale below 1 shrinks it. It passes `request.samples` to `ensureTargets` only when the size equals the target, so a reduced-resolution frame already draws without multisampling. At the end it blits `g.fbo` into the caller's `target`, with `GL_NEAREST` at full size and `GL_LINEAR` when upscaling. With a multisampled `fbo`, that blit is also the resolve. On a software rasteriser every sample is shaded and stored, which is where the roughly fivefold cost comes from. `g.software` already tells me when we are in that situation.

My plan is to draw single-sampled in that case and smooth the edges afterwards. I define `smoothAfter` as `g.software && request.samples > 1 && size == targetSize`. A scaled-down frame already skips multisampling and gets a linear upscale, so I leave that path alone. When `smoothAfter` holds, `ensureTargets` gets 0 samples. After drawing, I blit the finished frame into a plain `GL_RGBA8` texture attached to its own framebuffer. Then I run a full-screen pass into `target` that samples that texture. A texture is needed because a renderbuffer cannot be sampled. `ensureSmoothTarget` creates the texture and framebuffer once and reallocates storage only when the size changes. I use linear filtering, because the shader reads between texels, and clamp-to-edge wrapping so pixels on the border don't pick up the opposite side. The destructor has to delete both objects alongside the other targets.

For the shader I want something FXAA-like. It compares the luma of the centre pixel with its four diagonal neighbours. If the contrast is below `max(0.04, lMax * 0.1)` it writes the pixel unchanged, so flat areas keep their exact values. Otherwise it estimates an edge direction, takes samples along it, clamps the step to 8 texels, and falls back to the narrower two-tap average when the wider blend leaves the local luma range. The vertex stage can reuse `kBackgroundVertex`, which already draws a full-screen triangle from `emptyVao` and supplies `vTexCoord`. That means building one more program, `smooth`, with `kSmoothFragment`. I compute `uTexel` from `size` and set the viewport to `targetSize` before drawing. Because `smoothAfter` requires `size == targetSize`, source and target match one to one. A failed build makes `usable` false, the same as for the other programs.

I considered a cheaper option: keep a lower sample count such as 2 on software rendering. It would still cost a multiple of a frame and would only partly fix the jaggies. A post pass costs one extra full-screen draw with a handful of texture reads per pixel, which is cheap even on a CPU rasteriser. Depth and cull are already disabled at that point, and the code afterwards rebinds `target` as before. Blending state at that point still needs a look, since the pass should overwrite `target` rather than blend into it.

The outcome is reported in `FrameStats::smoothed`, and the comment on `FrameRequest::samples` should point readers there. I'm also adding a `QVector2D` include for `uTexel`. `stats_` is probably reset at the start of each frame, so `smoothed` shouldn't carry over from a previous frame. That is worth confirming.

Tests should pin down the following. With software rendering and samples above 1 at full size, `smoothed` is true. It is false with samples of 0 or 1, and false for a frame drawn at reduced scale. A uniform-colour frame comes out pixel-identical. A hard diagonal edge ends up with intermediate values along it.